Cancelling a query on the SQLite driver today is all-or-nothing: the only way to stop a long statement is to cancel every statement on the database. Callers need to stop one open cursor's query without disturbing other cursors reading the same table.

Right now the driver can cancel every running statement at once, and the existing test checks that such a cancel stops a long statement and that a later cursor still reads its row. There is probably no handle that belongs to one cursor. A UI or job runner that aborts one query would then also kill unrelated reads. Rather than add a filter to the cancel-all path, I want each cursor to expose its own canceller, reached through Canceller(). Its CancelStatement takes a steady_clock time point, and because the canceller belongs to the cursor, it can be scoped to that cursor's statement. This probably means the cursor keeps its own statement or connection state and checks a cancel flag, perhaps through a progress handler. The driver internals still need a look to see how cancel-all is wired now.

The test opens two cursors on the same table, holding 1 and 2. It asserts the first cursor's canceller is non-null and cancels it. Reading that cursor should fail with "the query was cancelled", and the second cursor should still count 2 rows. That shows the cancel reaches only its own cursor, even when both share the same database name and table.